Face reordering for the vertex cache is slower than it should be, especially with large cache sizes or meshes with many small attribute subsets. Each cache lookup in the simulated FIFO gets more expensive as the cache grows. The cache is also cleared and rebuilt for every subset. The per-face adjacency pass that runs before ordering also repeats neighbour counting and modulo arithmetic on every edge. I want the reorder step to run faster and to scale with mesh size rather than cache size. The face order and miss counts it produces should stay the same as today.

Today `ReorderSubsets` keeps a `CacheSimulator`, sets it up once, and then resets it to `in.cacheSize` again before each subset's `VertexCacheOrder` call. Lookups in that simulator probably walk or maintain the FIFO entries, so their cost grows with the cache size. `LocalAdjacency` calls `Mentions` on the face's own three neighbours for every edge. It calls `Mentions` again on the neighbour's list. It then finds the matching edge with a chain of comparisons and checks winding with `% 3`.

For the cache, I'll use a miss clock. Each vertex keeps the miss count at which it last entered the FIFO. A vertex is resident while fewer than `size` misses have happened since then, so a lookup is one subtraction and one comparison whatever the cache size. Stamps start at zero and the clock starts at `size_`, so every vertex misses on first use. The state is per vertex, so the class needs to know how many vertex slots the indices can name. That means a `slots` field on `ReorderInput`, filled from `plan_.slots` in the pipeline. `VertexCacheOrder` and its two explicit instantiations need the new type in their signatures. I'll clamp the size to the vertex count: a cache that holds everything never evicts. This also bounds the clock below `numVertices` plus the number of lookups, which keeps DWORD wraparound out of reach for realistic meshes. A size of zero simply makes every lookup a miss.

Dropping the per-subset reset depends on one property. Misses of other vertices never change whether a given vertex hits. So subsets that share no vertex behave exactly as if the cache had been cleared between them. If two subsets can name the same vertex, a vertex could now hit where it used to miss. I still need to check how `plan_.slots` and the subset layout relate before I rely on this. The reset then happens once, and only when `in.vertexCache` is set, because the stamp array costs memory proportional to the vertex count.

In `LocalAdjacency`, a face that names one neighbour twice is rare. I'll compute once whether the three neighbours are distinct and only call `Mentions` when they are not. On the neighbour's side, a three-bit mask of which edges name this face gives both checks at once. The mask is rejected when it is zero or has more than one bit set. Otherwise `named >> 1` maps 1, 2 and 4 to edges 0, 1 and 2. A small `kNext` table replaces `% 3`, and the pointer to this face's corners moves out of the inner loop. The symmetric fill and the earlier-face rule stay as they are.

Tests should check that miss totals from the new cache equal `CountFifoMisses` on the produced order. That should hold for cache sizes below, equal to and above the vertex count, including zero. They should also check that adjacency results are unchanged for faces with a repeated neighbour and for neighbours that name a face on two edges.